When a door panel comes down, nothing moves the player or a box out of its way. The panel can close onto a body standing in the doorway and end up sitting inside or on top of it. Before the panel reaches it, the body should be eased aside to the nearer face of the door, with no sudden jump.

The scene queries today cover floor rays, wall push-out through PushOutOfWalls, and button presses. None of them know that a door panel is moving. A panel coming down just lowers its solid onto whatever stands under it, and the wall push-out cannot help because the panel comes from above, not from the side. So I'll have the door groups keep a list of the panels closing now in SceneSolids, each described as a slab with a base, an across axis, a through axis, half sizes, a height and a per-frame step. Then I'll add a query that returns how far a body should move. It skips a panel when the panel's base is at or above topY + clear + step, or when its top is at or below feetY. It also skips when the body is outside the slab's footprint widened by the radius. Otherwise it moves the body along through toward the nearer face, clamped to ±step a frame. That way the body starts moving early enough to be clear by the time the panel gets there.

For edge cases: a body exactly at through == 0 goes to the back face. With several panels, I add up the moves and test each panel at the shifted centre. The player and the boxes call this before their floor rays, and both need a Shove method. Tests should pin down three things: a shove of zero until the panel is within range; a move per frame of at most step; and a final offset of exactly halfThickness + radius.